The game forgets the player's window between runs. Whatever size they drag the window to, or whether they maximise it, the next start opens the usual 800×600 window again. We want the windowed size and the maximised state to be remembered in the options file beside sound, music and screen mode. This should hold whether the player leaves from the menu or closes the window. Older options files must still load and open the usual window. A stored size that doesn't fit the display should be fitted to it, and a damaged options file must never be overwritten.

Today `TGameSettings` keeps three things in options.tsc: `sound`, `music` and `ekran`. The window's size isn't among them, so every start opens the platform's usual window. The startup tests show that window as `WindowSize{800, 600, false}` at the menu. To carry a size over, the settings need to hold it, read it back, and write it when the game ends. The platform also needs to accept a size before the window opens and report it while the window is open. Those are the new `setWindowSize` and `windowSize`, with fitting to the display left to the platform.

I'll store the size as three more keys in the same `options` block: `windowWidth`, `windowHeight` and `windowMaximised`. The alternative is a separate file, but these keys then travel with the other settings and use the same TSC reading and writing. The meaning of the existing keys must not change. Files written before these keys exist simply lack them, so reading them has to tolerate a missing key instead of treating it as damage. Otherwise the catch in `Load` would report the file as broken.

Saving needs care. I don't want to rewrite the file on every exit. If the size hasn't changed, the file should stay byte for byte as the player or an older version wrote it, including values like `sound=3` that the game would otherwise reformat. So `noteWindowSize` compares the platform's size with the stored one and reports whether it differs. `keepWindowSize` saves only then. It also saves only when the file was actually read or written by us. A damaged file, such as a truncated one ending in `music=`, is the player's to mend, so a flag set after a successful load or save guards the write. Pressing OK in the settings window should also record the current size, since that path saves anyway.

The edge cases are in reading. A side that is missing, not finite, below 1 or absurdly large is not a window. Width and height only count together, so one side alone falls back to the usual window. Sizes that are valid but don't suit the display are the platform's job. Too large is fitted down to what the display shows, and too small is raised to half the canvas. The settings code only rejects nonsense.

Elsewhere, the helper in another test that builds the expected options file now has to include the three new keys with the usual size. Anything that writes a fresh file will write them. The headless platform needs a way for a test to resize the window as a player would. I also expect the desktop icon work to ride along in the platform header, but that is separate.

The tests should pin down the following. A first run at the menu sees 800×600. Resizing to 1000×700 and leaving with Escape writes exactly the old three keys followed by the three new ones. The next start opens at 1000×700. Closing the window instead of using Escape still stores the new size, and `ekran` keeps its value. A table of starting files should check that each opens the expected window: no keys, a fitting size, an oversized one, a tiny one, garbage values, and one side only. Each also checks that music is still read and that the file is left untouched when nothing is resized. Finally, a damaged file must survive a resize unchanged.